The code in the HTTP client does not follow the project's formatter. Trailing comments on the limit constants sit in a padded column, and other files have similar drift in line lengths and switch layout. Everything should match what the formatter produces, so future edits show no unrelated whitespace noise.

In the header that gathers the HTTP client limits, the trailing comments on kRecvBufferSize, kSendBufferSize, kMaxLineLength, kMaxHeaderLines and kHeaderFoldWidth are padded out to one column. That column is a few spaces wider than the formatter's alignment, which lines comments up two spaces past the longest statement in the block. Running the formatter would realign them, so the file stays dirty until someone does it by hand. The same pass touches other files: short functions that fit the line limit get joined onto one line, long expressions get rewrapped, includes get sorted, and the errno switch is expanded to one return per line.

The values of kMaxBodySize, kMaxAuthRetries, kRedirectMaximum and the other constants do not change, and neither do the comment texts. Only whitespace changes, so behaviour is untouched. No new test is needed. The existing build and tests should pass as before, and a later formatter check should report nothing for these files.